When a scenario file holds a second YAML document, the error "a scenario file holds one YAML document; a second one starts here" points at the first node inside that second document, not at the "---" line that starts it. It should point at the separator line, where the second document actually begins.

Today ScenarioParser::Document calls YAML::LoadAll and, if more than one document comes back, fails at docs[1]. That node's mark is wherever its content starts. In the TwoDocuments case, kNode is probably a single line, followed by "timeline: []", then "---", then "nodes: []". So the error lands at 4:1 on the mapping, not at 3:1 on the marker. The node mark is simply the wrong anchor for "starts here".

The loading code is also a self-contained block: the depth guard, the tab-indent hint, and the empty and multi-document checks. I'm moving it into a shared LoadDocument(r_, text) so Document shrinks to a call, and it can probably be reused elsewhere. That helper needs to report the position of the document start marker, probably by scanning the text rather than trusting the node's mark. Then TabIndent and the depthguard include leave this file. The other loader checks must keep behaving the same, so their test expectations stay as they are, such as TabIndent at :2:1 and DeepNesting at :2:1. The test should pin TwoDocuments to :3:1, the "---" line, column 1.